The LCD text pass works out each character's cell width one character at a time. When a character has no code page 932 width, the East Asian width test runs again on every lookup. It also reads the page text through the model on each step. Drawing long LCD text should be cheaper, and the widths and layout must stay exactly as they are.

Right now cellWidth reads a static 65536-entry table built by buildTable. A zero entry means code page 932 cannot encode the character, and in that case it calls eastAsianWide on every lookup. Pass::advance calls cellWidth once per character. Pass::charAt bounds-checks against m.lcdText.size() and indexes m.lcdText on each call. I will fold the East Asian fallback into the table once, the first time it is used, so the table holds 1 or 2 for every code unit. Then I will expose the raw table so the pass can hold a pointer to it and index it directly. I keep cellWidth as a thin wrapper for other callers.

In Pass I will cache constData() and the length once. Reading through constData avoids a detach. That cache is only valid if nothing changes lcdText during the pass, so I need to check that step() never edits it. DrawLcd can then loop up to pass.length. A test should compare cellWidth against the old rule for all 65536 code units, and check that LCD layout comes out unchanged.